The menu-bar agent reads news from the shared product folder, where any member of the group can put a document, so every user sees whatever another member wrote there. Each user should be shown only the news from their own update check. The benchmark that seeds news for the agent has to put it where the agent now reads it.

The benchmark builds a document of many news messages and writes it to a hard-coded file, Desktop.phdx, inside ProvideNewsDirectory(), the shared folder. Then it starts the agent and waits for its status item. I am moving GetNewsListPath() into a per-user state subfolder, so the agent will no longer look in the shared folder. If the benchmark keeps writing there, the agent would start with no news and the run would time something other than what it claims. I will write to GetNewsListPath() itself rather than spell out a new folder and file name, so the seed keeps following wherever the agent reads.

Two things still need a look. First, that GetNewsListPath() creates its folder the way the Provide… helpers seem to. Second, that the agent the benchmark launches runs as the same user whose path the benchmark resolves. Otherwise the seed lands in the wrong user's folder. The program test covers the behaviour itself: a member's forged document in the shared folder is never shown, and each user sees their own items once.